The QSL tools can't change a log record's QSL state in place. Today the only options are rewriting the whole record or appending a new one. I want a way to mark one stored QSO's QSL state. It should leave every other byte of the record untouched and keep the in-memory log view in sync.

The header has WriteQsoRecord for appending and CountLogRecords, but nothing that edits a stored record. Encoding a whole QsoRecord again with EncodeRecord would overwrite reserved bytes with zeros, and it could clip text fields the user never touched. So I read the raw bytes with RecordIO::Read and decode them to hand to a caller's callback, to return, and to update LogColumns. Then I patch just the QslState field with WriteTextField and write the same bytes back. I use a callback rather than passing a fixed word because the chosen word may depend on what is stored. An empty word means the caller declines, and nothing is written. When a word is given I write it even if it matches the stored one, so the behaviour stays predictable.

When path is the current log and index < LogColumns.size(), the LogColumns entry has to take the new QslCode. The call is blanked as usual for delete-marked records. LogRecordIndex is left alone because call and band don't change. IoError propagates before any write. Tests should cover these points. Only the QSL field's bytes differ after a write. An empty word leaves the file unchanged. A different path doesn't touch LogColumns. The returned stored record and word are correct.